The macro page builds a row widget for every event the list has scrolled past. A long macro therefore leaves thousands of rows in memory, and selection and theming slow down. The page should only keep enough row widgets to fill the view, reusing them as the list scrolls, whatever the macro's length.

Right now each shownEvent carries its own row pointer. Rows are built on demand from the top of the list and are never let go until the macro is cleared. Anything that touches rows, such as applySolidBackgrounds, has to go through m_events and skip entries where e.row is null. Selection is held by the row pointer m_selectedEventItem, and hover and selection looks loop over m_CatchKeyAndMouseItemList. I'm moving to a sliding window. m_windowRows holds the rows currently standing for events in view, m_spareRows holds retired ones, and a top spacer takes the height of the events above the window. Rows no longer belong to events, so the selection becomes a position (selectedPosition, rowAt).

In this spot, setting the solid background only needs to reach the rows that exist: the window rows and the spares. Every window row is non-null, so the null check goes away. A reused spare must already carry the current m_solidRows flag. Tests should check that eventRowWidgetCount stays small for a long macro, and that a theme change still reaches every live row.